The memo store reads the global file-name record directly every time it needs a memo path. Any code that fills in or rewrites that record can silently change where memos are read, mid-search even. The memo store should keep its own copy of where the memos live. It should change only when explicitly told, and every place that forms the data file names should tell it.

Right now YearFilePath reaches into g_files on each call. It compares g_store.yearBase against g_files.yearMemoBase to decide whether to rebuild the cached year path, and Locate copies g_files.memoPath for the common memo file. So the store's idea of its files is whatever the global happens to hold at that instant. The memo store lives in another file; its state will hold a DataFiles copy and expose a setter that also clears the cached year and path. The year cache can then key on year alone, rebuilding when yearPath is empty. A common-path reader under the lock replaces the direct g_files reads. ResetMemoStore clears the copy.

Since the store no longer sees g_files, every site that forms file names has to hand them over right after. In this bench helper, PrepareBenchMonth calls FormDataFileNames and then needs to pass g_files on before setting the config path. That also means including memo/memo_store.h. The same applies to the app's startup, file choice, fuzz setup, benches and tests that snprintf memoPath or yearMemoBase directly. A test should pin that changing g_files without telling the store leaves reads on the old files, and that telling it resets the cached year path.